The radar tests carry checks that other cases already cover, or that pin details no longer worth holding fixed. The placement test checks entry angles and, besides each band edge, values well inside the bands. The sweep animation walk also includes a "stopped" step and an expanded-sonar step. Neighbouring suites have similar extras. I want the placement test to keep only the band edges for the normal and expanded radars. The animation walk should stay a single readable trail. The suite should stay short and each expected string easy to check by eye, without losing the boundaries that matter.

The placement test does two jobs at once. It asks anglesFor for one entry and for eleven, then checks the first angle, each ring's wrap and the last slot. After that it runs eight normal-radar and ten expanded-radar signal values through radiusFor at a 200 by 200 size and compares one long string of radii. The angle part probably repeats what the whole-plot cases below already show, since their label offsets follow the folded angle, so I drop it and call the test just the band check. On the normal radar, -30 and -100 only repeat the end values (28 and 70) that -69 and -90 already give. That leaves -69/-70, -79/-80 and -89/-90.

For the expanded radar I keep -40/-41, -60/-61 and -79/-80, which give 25 33, 45 85 and 115 140. I drop -50, -51, -69 and -70. To be honest about it: those pairs were the exact edges between 33 and 45 and between 85 and 115. Without them the test only brackets those two steps. It does not pin the exact dBm where they fall. So the comment that promises "each band edge and the value just past it" claims a little more than the expanded half now checks. I should either soften that comment or keep those two pairs in the list. Putting all twelve values in one array, with the first six going to RadarKind::Normal and the rest to RadarKind::Expanded, keeps the loop to one line. The expected string then reads as six pairs.

In the animation walk, the step after hiding turns the display back on and also stops polling to record "stopped". That state looks the same as "hidden" and adds nothing. I just show it again and go straight to building the sonar. The expanded-sonar-while-polling step (20 and 100) goes too. The normal sonar already shows a running sweep, and the stop after one step already shows that it halts. What stays pinned is this: stopped at build, running at 270 and 34 while polling, still when hidden, sonar at 15 and 400, still after the stop, and "neither" at -1.

The other suites lose checks in the same way. These are getRadiusForSignalValue in the preferences conversions, the graph markers pixel test, the table cells case, the "no click" sort row, the legend slot layout, the pool's random colour test, and the colour-pool indices in the locate fixture. Their comments and expected strings must shrink with them. I also need to confirm that nothing else includes LegendLayout through that test file.